When the server runs on PostgreSQL, the metrics page still reports kaz_database_bytes and kaz_database_wal_bytes. It does this by calling stat on the connection address as if it were a file path, so the figures mean nothing. PostgreSQL's own monitoring reports those sizes. Leave these two gauges out on PostgreSQL and keep them on SQLite.

Metrics::Text always writes both database gauges from Gauges.databaseBytes and walBytes. The HTTP handler fills those by calling stat on options_.dbPath and on dbPath plus "-wal". For a PostgreSQL address neither is a real file, so the stat calls probably fail and the gauges read 0. Reporting zero is worse than reporting nothing. I could try to query the server for its sizes, but PostgreSQL's own monitoring already covers that, so leaving the gauges out is the honest choice.

I'll give Gauges a databaseFile flag that defaults to true, so SQLite and any existing callers keep the current output. The handler sets it from !IsPostgresAddress(dbPath) and skips the stat when it is false. Text omits both gauges, including their help and type lines, when the flag is false. The metrics test should check that kaz_database_bytes is present exactly when TestPostgresAddress() is empty.